Message names such as TLoadMainMenuTask_loadMainMenuDone and TDCommunication_slowCommunication are plain C strings today. This console tool, the tests and the main window each wrap them in QLatin1String, or restate the payload type in their own copy of the message. The message constants should carry their payload type along with the name, so that every consumer compares and registers against one typed definition.

The console runner's handler prints each message it gets. It then ends the event loop when the name equals TLoadMainMenuTask_loadMainMenuDone, and takes the fault code and text on TLoadMainMenuTask_loadMainMenuTaskFault. In both checks it compares against QLatin1String of a raw char pointer. It registers the slow-communication handler the same way. Once the shared definitions become typed message objects, that wrapping no longer compiles, so I call .Name() on each. The main window then loses its private list of kStatusLoadingInfo-style wrappers, and the tests can use one shared recorder.

I leave the loop over TLoadMainMenuTask_messages as it is, still wrapping each element in QLatin1String. That list is probably still an array of char pointers, because the shared recorder and the slow-device test take it directly. I still need to check its element type in the header. I could keep a char-pointer overload, but that would leave two ways to name a message, and avoiding that is the point of the change. A test should show that the tool still exits 0 on the done message and exits with the fault's code on a fault. It should also show that the slow-communication message still reaches the handler.